Opening a .zel file inflates the whole gzip file, because the first decompress always inflates every member. The reader only uses the 48-byte header, the text block and the calls; whatever follows may be large and is never used, yet it costs memory and time. A caller that knows how much it needs should be able to say so, and only that much should be inflated. It should also be able to learn cheaply whether the file can still hold a given number of bytes, and whether the data has ended. The default stays whole-file, so nothing of a damaged file is served.

Today decompress_streams does its work once and returns early after read_all_ is set. It clears members_, reads the file and cuts it into members, and schedules every 'B','S' member on the pool. It waits for those futures and then inflate_ordinary_members inflates every ordinary member in one go, with a z_stream on its own stack that the InflateEnd guard closes. When anything fails, path + ": File format error." is thrown on that call and on every later call until reset. total_ and read_position_ then only describe a fully inflated output_.

That all-or-nothing design is the cost. The .zel reader needs a few dozen bytes plus the text block and the calls, and it pays for the entire file. The header's text length is also untrusted. Before reading and dropping that many bytes, the reader wants to know cheaply whether the file could hold them at all.

I will add a byte limit that defaults to UINT64_MAX, so callers that set nothing keep the old behaviour. A 'B','S' member records its text_size, so I can pick the members that begin before the limit without inflating anything. I run only those on the pool, the last one whole, and track progress with inflated_members_ and first_job_. A larger limit on a later call then schedules the next range. Ordinary members have no recorded sizes. The alternatives the code suggests are to inflate the whole ordinary tail or to re-inflate from ordinary_offset_ each time, and both waste the work the limit is meant to save. So I keep the z_stream alive between calls in ordinary_stream_, together with ordinary_position_ and ordinary_done_. That means the stack guard must go. The stream is now heap-allocated so it never moves, and the header holds it as a unique_ptr<void, InflateStreamEnd>, which keeps zlib out of the header. Ordinary members are inflated only once every 'B','S' member has been inflated and total_ is still below the limit.

Since a failure can now surface on any later call, I store it in failure_ as an exception_ptr and rethrow it. Raising the limit then finds damage the first pass skipped, and that damage keeps failing the same way. remaining_bound reads the file if needed. It adds the unread output, the text_size of the members not yet inflated, and the compressed bytes still ahead times block_gzip::Max_expansion. All of that uses saturating arithmetic, so a huge recorded size cannot wrap. at_end answers false while unread output remains or a later member has a nonzero text_size. Otherwise it inflates to total_ + 1, and any exception also means "not at the end", because data that cannot be inflated still lies beyond.

reset must clear all the new state: the limit, the member counters, the ordinary stream and position, ordinary_done_ and failure_. The ZelReader probably needs the most care. It sets the limit to the header size first. Then it sets it to the header plus min(text_length, Count_limit squared) plus the call bytes, where the call bytes are only spot_count times cycle_count when both counts are below Count_limit. It checks can_read before skipping the text block and logs an error when the block runs past the end of the file.

The tests build files of two sound members followed by a damaged one, using block and ordinary storage in turn, with limits inside the first member and inside or at the end of the second. They pin down that decompress returns exactly the limit's bytes, that those bytes match the text, that at_end is false, and that remaining_bound stays at or above text size + 30000 − limit. Lifting the limit must then report the format error. A second loop in the same test reads exactly the whole text of a sound file and expects at_end to be true for both storage kinds.